Importing the soil samples of one field from a farm kept in genuine Paradox tables is too slow when Talajmintak.db is large, for example 100,000 samples across 10,000 fields. The table is checked whole and then every record is gone through to find the few that belong to the field. The benchmark only asks that this "feel immediate", which is vague and depends on the machine. I want the lookup to cost about as much as reading the file, and I want the benchmark to hold it to that: at most five times a plain whole-file read, ideally two.

Today the Paradox table hands records to pxlib after Paradox::readHeader has checked the file. Each record is copied into an m_record buffer through a px_doc, and the table opens a std::FILE stream. The farm table reads the file again for each read and converts values to test the filter. For a one-term filter such as "field = number" over 100,000 records, that means a copy and a conversion per record, plus pxlib's own file I/O, on top of the check that has already read everything. The header check also tracks visited blocks in a QSet, which is costly for long chains, so a std::vector<bool> indexed by block number fits better.

The way forward is to keep the checked bytes in m_table. Records are found through the block starts that readHeader already walked, and m_record points into that memory instead of being copied. That removes pxlib from the read path. For the common filter, Filter::isNumberEquality lets the reader compare raw field bytes with fieldHolds instead of converting each value. The bytes open() already read are kept in m_checked for the first read, so the file is not read twice. I prefer this to tuning pxlib usage because pxlib trusts headers and does its own I/O. Any speed-up there would still pay for a second pass.

The benchmark is where the goal gets pinned down, and "well under a second" is not a goal. I anchor it to a raw QFile::readAll of the same Talajmintak.db, timed in each iteration with steady_clock. That anchor read runs while Google Benchmark's timing is paused, so the reported time stays the import alone. I record raw_ms, import_ms and their ratio as medians so that a single slow iteration does not skew them. The target is a ratio of at most five. The median helper must cope with an empty vector, and if the file cannot be opened the run is skipped with an error.

Other things must follow. The fuzz target's promise changes from "not handed to pxlib unchecked" to "no record decoded before the whole file is checked". The header comments need rewording to match. Memo fields still need the .MB file beside the table.